The editor's side panel shows "?" for the difficulty estimate whenever the figures are not in the rated state. Any other finished state that carries a meaningful tier, such as "-", gets "?" too, so it reads like work still in progress. "?" should only appear while the figures are still being searched or the board is too big to search. Separately, the message banner along the bottom does not fully cover the key-hint lines under the board, so old hint text shows through around the message.

In DrawPanel the めやす line picks from kTiers only when figures.state equals EditorFigures::State::Rated, and prints "?" otherwise. That lumps every non-rated state together. I'd rather flip the test: name the two states where no answer exists yet, Searching and TooBig, print "?" for those, and index kTiers by figures.tier for the rest. Listing the pending states instead of the finished ones means a settled state with a tier of "-" shows "-" rather than a question mark. This depends on figures.tier always holding a valid index (0 to 3) in every state outside those two. I still need to check where EditorFigures is filled in, to confirm the tier is reset to the "-" value whenever a result is not rated.

In Draw, the message banner is a flat fill at y 436 with height 44, and its text sits at 446. The key hints in the panel are drawn at 428 and 452, so the top hint line starts above the fill and stays partly visible behind the message. I'll start the fill at 426 with height 54, which still ends at 480 and now covers both hint lines, and move the text to 440 so it sits roughly centred in the taller band. A check should confirm that a Searching or TooBig state shows "?", that a non-rated state with tier 0 shows "-", and that no key-hint glyphs appear while a message is on screen.